The display-list geometry headers cannot be used from outside the library when it is built as a shared library. Their classes, TqRectangle among them, are not exported. Their descriptive comments are plain comments, so documentation tools ignore them, and the headers carry no licence marker. Each public class should be usable across the library boundary, and its comments should show up in the generated API docs. Each file should also state its Apache-2.0 licence.

Today TqRectangle is declared as a plain class deriving from TqGeometry. Its comments use the // style: the class description, which says that by default the rectangle has no fill and no outline, and the note on SetFillColor that TQ_COLOR_NONE turns the fill off. On platforms where symbols are hidden or not exported by default, code outside the library probably cannot link against the constructor, SetRect or SetFillColor. Doxygen-style tools also skip these comments. I plan to include DisplayListExport.h and mark the class with ORVANE_DISPLAYLIST_EXPORT. I will turn the explanatory comments into /// doc comments without changing their wording, and put an SPDX Apache-2.0 line at the top of the file.

I am exporting the whole class rather than single members because it is subclassed: TqRoundedRectangle derives from it. Exporting the class covers its vtable and its inline accessors together. The same treatment goes to the sibling headers: TqRoundedRectangle, TqEllipse, TqImageRectangle, TqLine, TqArc and TqGroup. A useful test is a client built against the shared library that constructs a TqRectangle and calls its methods, so that link failures surface.